The query builder takes comparison operators and sort order as free text, such as "<", "like" or "id desc", and places them into the SQL as given. Callers should only be able to pick from a fixed, known set of operators and sort directions, so the generated SQL stays predictable.

In StatisticsCity the lookup for the visitor's previous message filters with Cond::Compare("id", "<", …), orders with Order("id desc"), and builds the "elsewhere" condition with Cond::Compare("create_time", "like", today + " " + hour + "%"). Every operator and direction here is a string, so a typo or a stray value would reach the query text. The builder is moving to enumerated operators (Op) and directions (Dir), and Order is taking a column and a direction separately. I convert this call site the same way other models are being converted: Op::kLt, Op::kLike, and Order("id", Dir::kDesc). I keep the string forms out rather than mapping them, so the compiler flags any caller I miss.

The meaning must not change. The lookup still finds the same sender's earlier visitor-to-agent message in this business, newest first. The "YYYY-MM-DD HH%" pattern is still a value, not part of the operator, so it is escaped like any other value. I also rewrap the elsewhere line to fit the line width. A builder test should probably check that kLt renders as "<", kLike as LIKE, and that the ordering renders `id` DESC. Every other Compare and Order caller in the project not yet converted still needs converting before it builds.